The serial link settings for the viewer and the updater are read from the settings file and used however they come. A mistyped or hostile value is taken as it is. That includes a negative port, a baud rate no line supports, a timeout or retry wait long enough that it never ends in practice, and an absurd retry count. Out-of-range values should be refused, and the default used in their place. The refusal should be recorded so the program can report it and stop, not hang or misbehave on a bad file.

ReadViewerLinkSettings and ReadUpdaterLinkSettings both call Profile::GetInt for each setting with only a default. The settings are port, baud, timeout and retries under "Communication", plus ConnectRetryTime and PortCloseTime under "Updates" for the viewer. Nothing checks the value that comes back. The baud value is even cast straight to uint32_t, so a negative one wraps. Whatever the file holds goes to the link.

The profile already offers GetIntInRange. It falls back to the default when the value is outside the range and keeps the refusal in Problems(). The updater's Open can print those problems and return kRefused. I'll switch every read here to it and use shared limits declared beside LinkSettings. Those are kMinBaud and kMaxBaud, kMinTimeoutMs and kMaxWaitMs for the waits, kMaxRetries, and kMaxPortNumber for the port. I considered clamping in place or writing a local trace-and-default helper like the one the update source uses for its download limits. Neither leaves a record the caller can act on, so I'll go through Problems(). The ranges differ in small ways. Timeout and ConnectRetryTime need at least kMinTimeoutMs. PortCloseTime and retries may be 0. The port may be 0. The updater's port stays fixed at 1 inside ReadUpdaterLinkSettings, and its caller reads it itself.

Tests should set each key just outside its bounds and confirm the default comes back with a problem recorded. They should also cover the exact bounds, which must be accepted without a problem. A negative baud has to yield 9600, not a wrapped value. I should check whether the viewer's caller also reports Problems() the way the updater now does. Otherwise its refusals fall back to defaults without a word.